Several memory-bound tests decide with their own preprocessor checks whether they run under a sanitizer. The checks disagree: some look only for AddressSanitizer, one also looks for ThreadSanitizer. Memory assertions should be relaxed the same way in every sanitizer build and still enforced in ordinary builds.

In `ClientMemoryStaysBoundedByTheQueue`, the `EXPECT_LT(peak - before, bound)` check sits under `#ifndef __SANITIZE_ADDRESS__`. The 10M-row server-memory test uses the same guard. The password scan test skips when either `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. So a ThreadSanitizer build still asserts resident-growth bounds, even though its allocator probably also keeps memory around. Whether every compiler defines these macros in the same way still needs a look. Each test carries its own copy of this logic.

I want one constant, `nv_test::kSanitizerAllocator`, in a shared `support/sanitizer_build.h`, and each test will test it with an ordinary `if`. Because it is a runtime branch and not `#ifndef`, the assertion code still compiles in every build, so it cannot quietly rot in one configuration. The header has to cover both ASan and TSan detection in one place. The ingest test's sanity check `EXPECT_LT(bound, total / 2)` stays unconditional. Its result does not depend on the allocator. In ordinary builds the tests should still enforce their bounds, and in sanitizer builds they should skip those bounds.